The games screen is almost empty. Apart from the transition, it shows only a plain white "返回" label that leads back. It should list the six games under their category captions (射击, 格斗冒险, 体育). Each game needs a clickable link. Picking a game shows its picture and its description. An "安装/运行" link starts the chosen game, and a "返回" link goes back. Without these, the disc cannot reach any of its games from this screen.

Right now the header declares TForm4 with the TransView1 transition and a bare QLabel m_back. It overrides eventFilter so that clicks on that label are caught. The screen has nothing else, so no game can be chosen or started. I want the header to expose the controls the way the other screens probably do: public widget pointers Image1, the caption labels Label1, Label3 and Label7, a QPlainTextEdit Memo1, and a TBULabel for each game link plus BULabel19 (install/run) and BULabel20 (return). Each gets its own BULabelNClick handler. TBULabel presumably reports clicks itself. That makes the eventFilter override and the QMouseEvent include unnecessary, so I drop both. It's also why the header now includes TBULabel.h directly rather than forward-declaring it.

The state is a single m_currentGame string set by a private chooseGame(basePath). That function calls loadDescription and loadPicture, so all six link handlers share one path. I expose currentGame() read-only so tests can check which game is selected. shownAfterTransition() collects the widgets that stay hidden until TransView1Complete fires, which replaces the old single m_back->hide(). Edge cases to look at: BULabel19 pressed before any game is picked, and a description or picture file that is missing. A test should pin down that each link sets the expected currentGame, and that the widgets stay hidden until the transition completes.